Loading persisted or bridged JSON still accepts documents nested arbitrarily deep. A hostile or corrupted file could recurse through the parser and overflow the stack. Every JSON entry point should reject input nested past the agreed depth bound. The targeted-assist learning table should treat such a file the way it treats any unreadable one: as yielding no records.

Today the learning store's load path parses the table file and drops it when it is unparseable ("not json", "{{{ nope", an empty file) or when the shape is wrong ("no records key"). Nothing checks depth, so a well-formed but very deep document goes on to parsing and decoding. The fix sits in the shared bounded-JSON parsing that the other stores also use, so in this store's tests I only need to pin the behaviour. I'd rather put one more row into the LoadTable case table than write a separate test. That keeps it next to the other "unreadable yields zero records" cases.

For the test input I take an otherwise valid single-record table and use test::withNestedMember with kMaximumJsonNestingDepth. The nesting goes just past the bound, and the expected record count is 0. If the record were valid at a shallower depth, the row would show that depth alone causes the rejection. The helper builds a std::string, so it has to be kept alive as a local before the table takes its c_str.